Pupils who use a switch often press it by accident. Some brush it for a moment. Others bounce on it and press it again straight away. Today every press types a digit on the exercise screens. The teacher already has two settings for this: how long a press must be held before it counts (acceptance), and how long after a press that acted any further press is ignored (repeat ignore). These settings should now apply from the moment they are chosen. They should work the same for a keyboard key and for a switch wired as a mouse button, so that stray presses stop typing answers.

Today Programma installs two application event filters, HeldKeys and, when scanning is on, AutoScan. HeldKeys is installed last so that it runs first. applySettings passes the scan's timing on to setScanTiming, but it does nothing with the acceptance and repeat-ignore values. So a 150 ms tap or a bounce 200 ms after a real press reaches the keypad and types a digit. The settings exist, but no code uses them.

I want a separate filter object, owned by Programma next to m_heldKeys, that decides whether each press counts. It has to see a press and its release, because acceptance depends on how long the switch was held. It has to remember when the last press acted, for the ignore window. The window is measured from when a press acted, not from when it went down, and a press that was rejected does not restart it. I install it after m_heldKeys in setScanPeriod so that it runs before both HeldKeys and the scan. A press that is too short or too soon should disappear before anything downstream reacts to it. I could instead fold this into HeldKeys, but that class already has its own job, and keeping the timing apart lets me give it a clock I can set from a test. applySettings calls setTimes with the two settings, and Programma exposes pressTiming() so tests can reach it.

There are edge cases. A value of 0 must turn a rule off. Two short presses must not add up to one long one. The mouse-button path must act like the key path, because switches are often wired as mouse buttons.

The test drives the real keypad on the table of 7 with a hand-moved clock. Each data row sets acceptance and ignore, then lists presses as start+length on that clock, and the test counts the digits left in the session's answer. The rows cover a short press rejected and a long one accepted, and two short presses that still type nothing. They also cover a second press ignored at 200 ms but accepted at 600 ms. One row combines both rules: 0+350, then 400+350, then 1300+350 must type two digits. I run every row twice, once with key events and once with a middle mouse button over key 1, so both paths are checked.